An interrupt does not stop the genetics commands. In mean kinship only an interrupt before the mating table ends the command. In the combined genetics command, every step still runs after an interrupt, including the save, which can store values that are only half computed. An interrupted run should stop where it is, leave nothing half-computed saved, and report failure.

doMeanKinship calls founderRepresentation, meanKinship, kinshipList and matingMatrix one after another, discarding each result. Each one says its own failure, and the next runs anyway. It checks jx_lib::interrupted() only once, before matingMatrix. An interrupt during founderRepresentation still leads into meanKinship and kinshipList, and one during matingMatrix still reaches reportConsole. doGenetics is worse: it calls doGeneration, doInbreeding, doLineage, doMeanKinship and doSaveGenetics in a fixed row with no interrupt check at all. After an interrupt, doSaveGenetics still writes whatever the cut-short steps left in the records.

I'll keep the rule that one step's failure does not stop the next, and add an interrupt check after founderRepresentation and after matingMatrix, returning false. In doGenetics I'll loop over member-function pointers to the five steps and check interrupted() after each one, so adding a step can't skip the check. The return value is false after an interrupt, and otherwise still true when no writes failed and false otherwise.

Files open at an early return are taken care of elsewhere: the WriteFile destructor now discards a part file instead of giving it the name. Tests should pin down three things. An interrupt during doMeanKinship skips the later steps and returns false. An interrupt in any step of doGenetics stops doSaveGenetics from running. A normal run still returns true when every file is written.